The test helper that reads a value back from a table file counts records from 0, while the tables number their records from 1. Every check that asserts what an edit wrote to CODE_20.DBF, BADG_20.DBF, FAMILLE.DBF, PROX.DBF, CLAVIER.DBF, SORTIE.DBF or SITE.DBF therefore has to translate between the two in the reader's head. The stored-value lookups should use the table's own 1-based record numbers everywhere. Grid rows, which stay 0-based, should carry a plain note on how they map to records. That way a failing assertion names the same record the data file does.

Right now `site.stored(file, row, column)` and the fixture's `stored(row, column)` take a 0-based row. The grid edit tests pick a record with `Load(form, row)`, which calls `grid()->selectRow(row)`, and then check `site.stored("CODE_20.DBF", row, "CODE")` with that same number. The same holds for the badge table, where `row` is used for both BADGE and EXPIRE. Other tests use literal positions: 0 for the first badge, 3 and 17 for the code slots, 0 to 2 for families, 0 for the single PROX, CLAVIER and SITE record, and 1 and 2 for outputs.

The trouble is that the tables count records from 1, so "row 3" in a test is record 4 in the file. That is easy to misread when checking a fixture by hand or when a comparison fails. I want the lookup to speak in record numbers, which probably means the helper itself moves to 1-based addressing, and every caller across the test files follows. I should still look at the helper's implementation to confirm how it walks the file.

I'm keeping the grid side 0-based rather than shifting everything. `selectRow` is a Qt view call and its rows really do start at 0, so `Load(form, 17)` keeps meaning grid row 17. The honest place to reconcile the two conventions is at the boundary. I'll add one comment on `Load`: it takes a grid row from 0, and the table holds that row at the next record, from 1. The data-driven checks then read `row + 1`, so the mapping is visible at every use. Another option is to keep `stored` 0-based and document it. But that leaves the helper disagreeing with the files it reads, which is what causes the confusion in the first place.

The edits are mechanical but must be exhaustive. In this file, the CODE check becomes `row + 1`, and the BADGE and EXPIRE checks do too. The master-slot test's literals move from 3 to 4 and from 17 to 18, while `Load(form, 17)` stays as is. The badge expiry checks move from 0 to 1. In the other suites, FAMILLE moves to 2, 1 and 3, and the CLAVIER and PROX lookups move to 1. That includes the `stored` value captured before typing a badge length. SORTIE moves to 3 and 2, `../SITE.DBF` moves to 1, and the generic fixture's record after `table.next()` is read as 1. Any caller I miss would silently read the neighbouring record, or the one before the first.

Edge cases are mostly about off-by-one reads. A test on the first record that still passes 0 would now ask for a record before the start. It is worth checking what the helper does there, ideally failing loudly rather than returning an empty string that could match an expected empty value. The data-driven rows whose expected stored value is unchanged are the risky ones. There, a wrong record could still compare equal if neighbouring records happen to hold the same CODE or BADGE.

The tests themselves pin the behaviour. After validating, the field lands on record `row + 1` and the file bytes are unchanged when a message is expected. Master slots store FAMILLE "0" and DROIT "M" at record 18 after loading grid row 17. Dates round-trip at record 1. Because neighbouring records differ in the fixtures, a helper still off by one should show up as mismatched values rather than pass by accident.